On the document screens (header and lines panels), keyboard focus gets lost around editing. Pressing "Додати" or "Редагувати" opens the entry panel, but the focus stays on the button, so the clerk has to click or tab into the first field before typing. When the clerk accepts or cancels, the panel's controls are disabled while the focus is still among them, and it ends up nowhere useful. The wanted behaviour is as follows. Opening the panel puts the focus in its first enabled entry control. Accepting moves it to the grid that holds what was just written. Cancelling returns it to the button that opened the panel. The reference screens should behave the same way.

Today openPanel prepares the steps, enters the state and sets m_tag, and does nothing with focus. acceptPanel closes the panel, reopens the query and may relocate the updated line. The header and line cancel slots only call closePanel. Closing disables the panel's controls, and one of them usually holds the focus, so the focus is left on a disabled widget. For a keyboard-driven clerk this breaks the flow of add, type, accept.

On opening, I focus the first entry by walking the window's focus chain and taking the first widget inside the panel that is enabled, visible and accepts Tab. Using TabFocusReason selects a line edit's text, so typing replaces it. I pass the accept button's parent as the panel root because Panel exposes the buttons and not a container. It is probably worth checking that every form keeps its entries under that same parent. I also remember the opener, panel.edit or panel.add, in m_opener so that cancel can hand the focus back. A new cancelPanel wraps closePanel for this, and closePanel itself stays as it is because accept also uses it. On accept, the grid that gets the focus depends on which panel was used. The headers grid is already in Roles; the lines grid is not, so Roles needs a linesGrid, and every document form (TForm14, 15, 16, the movement screens) has to set it to its DBGrid2. I set the focus before reopen, inside a null check, so that a form without a lines grid simply leaves the focus alone.

ReferenceScreen needs the same opener handling in addRow, editRow and cancelEntries. Tests should check three things: after add the first entry has focus with its text selected; after cancel the opener button has it back; after accept the right grid has it.